Board packs currently have no picture the game can use to give a set's pieces their bevel. Only the baked bevel picture exists, with the bevel already applied to one photo. Each board pack should also carry a per-set grey bevel picture that the game multiplies a parent's photo with. That way any photo can be cut into that set's lit and shaded pieces.

Today Bevel_picture does everything in one loop. It builds the piece map and edge distances and computes a gain per pixel: 1 plus 0.45 times light times fade, multiplied by 0.55 on the cut itself. It then multiplies straight into a copy of the photo's RGB channels. The gain itself is never kept, so there is nothing I can write out on its own. Copying that loop into a second function would duplicate the lighting math, and the two copies could drift apart. Instead I am splitting the gain computation into Bevel_gains, which returns a float per pixel starting at 1. Bevel_picture then just applies those gains, with the same clamp to 0..255.

Bevel_map turns the gains into an opaque grey image. It scales by a shared unit, Bevel_map_unit = 128 in the resource names header, so that gains above 1 still fit in a byte. The value is clamped at 255 and rounded, which caps a gain at about 2. The board pack builder adds one such PNG per set, using the set's scaled size. A test should check that Bevel_picture's output is unchanged, that the map reads 128 away from any edge, and that it is below 128 on cuts.